Screen reader users cannot tell which card a picture shows. The only text on a card picture is its display form, such as "Káró A" or " IIII ". A reader either spells that out or says nothing. Each card should get a spoken name in full words, such as "Kőr király", "Tarokk XXI" or "Skíz". The name should be distinct for every card and empty for codes that are not cards.

Today CardName gives the display text, in cp1250. Suit cards are the suit word, a space and a single letter. Tarokks are a padded roman numeral, and the Skíz is padded with spaces too. I'll build the spoken name from that text rather than keep a second table of 42 names that could drift from it. For tarokks below kSkiz I strip the first and last character and prefix "Tarokk". For the Skíz I only strip. For a suit card I swap the trailing letter for its word (ász, tízes, bubi, lovas, dáma, király), keeping the suit and space. Words with accents go through the _cp literal so they come out in cp1250, like CardName's output. If CardName returns empty, meaning out of range or zero, I return empty.

The card labels then need their accessible name set from this, with a "no card" fallback. The header gets a declaration. A test should check sample names, that all 42 are distinct and non-empty, and that 0, -1, 43 and INT32_MAX return empty.